The main window class, TFPrincipal, holds every control and handler of every page as its own flat member. Examples are the tables list, the field, index and trigger views, the data grid, the SQL result grid and the last-query memo. This makes the window hard to read and change, because nothing says which controls belong to which part of the screen. The window is being split into parts, each owning its own controls. The GUI tests in this file need to keep checking the same behaviour: accessible names, and opening a database and clicking a table. They should reach each control through the part that now owns it.

Today the tests in this file reach straight into TFPrincipal for everything. They use v.DBGSQL, v.DBGDatos, v.JvLVFields, v.JvLVIndices, v.JvLVTriggers, v.MemoLastSQLQuery, v.LBTablas and v.LBViews, and they call v.LBTablasClick(). The window is being reorganised into parts: tables, structure, data and SQL. Once it is, those flat members no longer live on the window. The tests stop compiling unless they follow the controls to their new owners.

The mapping is straightforward. The tables list, the views list and the click handler go to the tables part, reached through v.tablas(). The field, index and trigger views go to the structure part, through v.estructura(). The data grid goes to v.datos(). The SQL grid and the last-query memo go to v.sql(). Each part's header has to be included here, because the fixture header probably only forward-declares them. These are ParteDatos, ParteEstructura, ParteSQL and ParteTablas. Things that stay on the window keep being used directly. These are LConn, LTable1 and AbrirArchivoBase, and the dialog fields like nueva.EditNombre are untouched. I could add forwarding accessors on TFPrincipal instead, so the tests don't change. But that would keep the flat surface the split is meant to remove.

One detail matters for the signal blocker. The QSignalBlocker must wrap the same QListWidget the test then changes, so both should go through v.tablas().LBTablas. That works as long as tablas() returns a reference to a part that lives as long as the window. The accessible-name table stores raw QWidget pointers taken from the parts, which is fine for the same reason. The other test files touched by the split follow the same pattern. They include the part headers and reach the controls through the same accessors.

The tests themselves pin down unchanged behaviour. Every control still carries the caption the user sees as its accessible name: "Last SQL Execution", "Table Data", "Fields", "Indexes", "Triggers" and "Last SQL Query Executed:". A database with double-quoted strings off still opens with no messages, one table and one view. After the click, the table shows two fields, one trigger and one record. If these pass unchanged apart from the access paths, the split has preserved behaviour.